Saving onto the recovery copy is only recognised when the path is typed exactly as the copy's own path. A path spelt another way, such as "./", "a/../", a linked folder or another hard link, is missed. Later background writes can then overwrite the user's saved file with unsaved work. Saves also need to stay correct if the target is swapped while a save is under way.

Today isRecoveryCopyPath compares strings only: `path == copy`. Any other spelling of the same file slips past that check. After the user saves onto the copy, the recovery writer in afterPass, writeNow and writerLoop probably keeps rewriting it with the next pending bytes. That clobbers what the user meant to keep. Normalising the strings would not catch hard links or linked folders, so I want to compare file identity: the device and inode on POSIX, the volume and file index on Windows. I'm declaring isSameFile in this header beside replaceFileContents. It answers false when either path names no file, and the recovery check keeps the cheap string match first.

The recovery copy then needs an `adopted` state, held under the lock. It is set when the map reports savedOntoRecoveryCopy, and it stops all later writes, including one already pending. Separately, replaceFileContents now decides its way once, from facts gathered on a descriptor opened without following links. Its comment should say that a file swapped in meanwhile is neither written nor replaced, and that a new file never takes a name that appeared meanwhile. Tests should check that a "./" spelling, a linked folder and a hard link all count as the copy. They should also check that no write follows adoption, and that a swapped target makes the save fail.